Enter and Escape do nothing useful in the app's dialogs. Escape should cancel and Enter should press OK, the way users expect dialogs to behave. The auto-detect wizard is an exception: Escape should cancel it, but Enter should press nothing, so a stray keypress cannot move it on or close it.

Today a dialog's buttons respond to Enter and Escape only when a control takes the key itself. The old input box test even states this: Return and Escape typed into its line edit leave the modal result at 0 and the dialog visible. The cleanest fix is in the form itself rather than per dialog. A form names a default control and a cancel control. When no control consumes the key, Return, or keypad Enter, clicks the default control and a bare Escape clicks the cancel control. With Shift, Ctrl or Alt held, neither key does anything. The control is not clicked if it is disabled, hidden directly or through a parent, or deleted.

For the auto-detect wizard I plan to set only a cancel control, so Escape gives mrCancel. Enter leaves the modal result at mrNone and keeps the wizard on Step 0. That is what this test pins down, next to the other dialogs' tests, which check that Enter gives OK.